An &do block that comes after &then or &else, as in "&if c &then &do" or "&else &do; &do; … &end; &end", has to run as one branch and end at its matching &end. This must hold both on a single command line and in scripts, including blocks nested inside a branch that is not taken. Deeply nested blocks must also stay cheap: running them should not copy the statements again at every level. Scripts written in the usual block style rely on this, and long or deeply nested scripts should not slow down or exhaust memory.

Today Sequence is a plain list of statements, each paired with whether it ended its line, plus a read position. Add appends, Take returns a copy of the next statement, and Rewind goes back to zero. Nothing in it knows about blocks. Finding the body of an &do therefore falls to the caller, which would have to scan forward counting &do and &end, and probably build a fresh Sequence for the body. With nesting, that scan and copy repeat at every level, so the cost grows with depth times length. It also has to work when the &do is the tail of an &if statement rather than a statement of its own.

I want a block to be a window onto the same statements. The items move into a shared Data held by shared_ptr, and each Sequence keeps begin_, end_ and pos_. A block is a copy of the parent with its own range, so nesting costs no copies of strings. Rewind goes to begin_, so a looping &do can rerun its body. Take can return a const reference, because items do not change once running starts. Add is only for building: it extends end_ and clears the cache.

For matching I prefer a table computed once to a forward count on every &do. In one pass over the statements I pair each &do with its &end using a stack. In a backward pass I fill closers: an &end is its own closer, a &do jumps past its matching &end, and an unmatched &do gets kNone. Anything else takes the value of the next position. Then closers[pos_] gives the &end that closes the block just opened, whether that &do was a statement of its own or the end of an "&if … &then &do" statement. The lookup is constant time, and the table is linear work per shared Data. isDo and isEnd come from the caller. Whether isDo counts an inline "&then &do" as opening a block decides whether nested inline blocks match correctly, so the engine's predicates still need a look.

Several edge cases matter. A missing &end, or a closer at or beyond this sequence's end_, returns nullopt and leaves the position untouched, so the caller can report it. An &end found outside the enclosing block must not be stolen. An empty block, where &end follows at once, gives a range with begin equal to end and nothing to run. On success, the matching &end is taken, so LastEndedLine reflects it.

Other code has to move too. Do and If in the engine should use TakeBlock. Callers holding the result of Take must treat it as a reference. The engine side adds a nesting limit so deep blocks end with an error rather than a crash. Tests should pin down nested inline &do blocks under &then and under &else on one line. They should cover a script whose &then &do and &else &do each reach exactly to their &end, including blocks inside a branch that is skipped. They should also check that very deep nesting gives an error.